When a run resumes from its journal, every item already packaged is put back into the package from a row that was saved finished at the time the item was done. That row is then fixed. If how rows are made changes between the kill and the resume, or the package kind differs, the resumed package mixes old rows with new ones. The journal should keep each finished item's values and make its row when the package is written. Journals from the earlier formats must still be set aside and their items fetched again, not trusted.

Today the journal keeps, for every packaged item, the text of its package row and a list of field spans (offset and length) inside that row. `takeFinishedItems` hands both straight to `run.appendPackageRow`. `runWorker` builds the `JournalItem` through `journalItemOf(record, packageRow, rowFields, pictureFolder)`. So what is on disk is the finished output, and nothing is left of the values it was made from. The reader also has to check that each field span stays inside its row, because a bad span would send the link handling past the row's end.

I want the journal to hold the item's `ItemRecord` in serialized form instead, and to build the row from it at resume time with `packageKind(run.outputKind).buildRow(record, &rowFields)`. That way a resumed item goes through the same row building as a freshly fetched one. One way would be to keep the row and add the record next to it. That stores the same thing twice, and the stale row could still win. So I drop `packageRow` and `rowFields` from `JournalItem` and keep a single `record` byte string.

This changes the format, so `JournalVersion` goes from "2" to "3". Journals of versions 1 and 2 are then reported as "另一版本" and not read. Their items are fetched again. For version 2 that means re-fetching items that were really finished. I think that costs little and is simpler than converting rows back into records, which can't be done anyway. The reader checks the record as it loads it: a record that is not empty and does not decode through `recordFromBytes` makes the item unreadable. Because of that check, `takeFinishedItems` can dereference `recordFromBytes(item.record)` without testing again. A failed item has an empty record, and that must stay accepted.

The tests that build journals by hand need the same update. The journal round-trip tests should generate random records, including long descriptions and bytes of any value, and not random rows with field spans. The fixed item in the zero-bytes test needs a real serialized record. In the other-version test, version 2 moves into the "另一版本" cases, 4 becomes the example of an unknown later version, and a truncated "3" header is the "不完整" case.

In the generation test for journalled outcomes, the stale packaged item now carries a record whose title has no category. I loop over both header versions "1" and "2" with a `SCOPED_TRACE`. For each pass I clear the market's requests and the list, add the two items again, write the journal, and choose the package again. Each pass must log "另一版本" and fetch `/offer/520000000011` exactly once. It must end with one success and one failure carrying the reason "类目查询没有找到淘宝类目", and leave the stale title out of the package. The test counts finished runs relative to the count before each pass and uses `.back()`, so it doesn't depend on fixed indices.

The part for the current version keeps its meaning. A recorded failure, with its reason, is taken as written and not fetched. Its record is cleared, not its row. Since two runs now come before it, three runs have finished by then.